The "Constant" label in the meter test station has two problems. The row title wraps one translatable marker inside another, so it is not extracted cleanly for translators. The parameter summary text builds the same label from a plain literal, so it never gets translated, while its neighbour "Protect" does. Both places should use one properly marked "Constant" string so localized builds show it consistently.

In TestRowTitle, the kTitles entry for the constant row is MRV_TRANSLATABLE("mrv::MeterTestStation", MRV_TRANSLATABLE(...,"Constant")). The result probably still resolves to "Constant" at runtime. It is still wrong: an extraction tool that scans for the marker with a literal argument may miss the outer call or record it badly. The other four titles are single calls, so this entry should match them. Separately, MeterTestParameterText wraps "Constant" in a plain std::string, whereas the "Protect" line right below it wraps the translatable marker. So the summary mixes an untranslated label with translated ones.

I'll flatten the nested call and switch the summary label to the same context and key, "mrv::MeterTestStation"/"Constant". Then the title and the summary share one catalog entry rather than creating a second one. The FormatC payload, the kWideColon separator and the hex byte order stay untouched. A comment elsewhere has a similar nesting artifact and gets simplified to plain text. A test should check that TestRowTitle returns "Constant" for that row, and that MeterTestParameterText output has the label, the colon and the six hex digits in the same order as before.